Stopping a solve leaves the diagram showing the last finished solve. Today the only hint that it no longer matches the edited structure is a transient status message, which is long and soon replaced. The solver pane should say this for as long as it is true. The stop confirmation should be short. Progress and the Stop button should live in the solver pane.

Now stopSolve clears the progress text and emits one status message. It picks between "Stopped." and a long sentence according to solutionIsCurrent(). That message is gone once something else is shown, but the stale plots stay. So the warning belongs in solverStatusText(), which the solver pane redraws on every update. I make solverStatusText() prefix a short note, "Previous structure's solve (F5 solves this one): ". The note appears only when the doc is not solving(), the solution is not current, and core.grid.count > 0. The grid check keeps the note off a document that has never been solved. Failure text still wins because it returns early. The stop message itself becomes a brief "Stopped; F5 solves again."

For this to read right, the main frame shows progressText() in the solver pane while a solve runs. The separate progress label goes, and the Stop button sits beside the pane. SolveRunner::busy() must stop counting a job already asked to stop, or solving() may stay true after Esc and hide the note. A test should stop a solve after an edit and check that the prefix appears. It should also check there is no prefix while solving, when the solution is current, or after a failure.